When the window is moved, its position is saved as two separate settings, x and y. If another running instance has saved its own window position in between, the file can end up with one instance's x and the other's y. That is a position nobody chose. Saving the window position should always leave a whole position on disk, either this window's or the other's.

Right now setWindowPosition writes windowX and windowY through setValue, each one with the caller's cause. With Cause::event, a key is marked as a change only if its value differs from what this copy holds. Say this copy holds (100, 80) and the window moves to (120, 80). Only x counts as changed. Meanwhile another instance has saved (300, 200). The merge then takes our x and keeps their y, giving (120, 200). The fix is to treat the two coordinates as one value. On an event, if both already match what this copy holds, I return and write nothing. Otherwise I write both with Cause::musician so that both are pushed as changes together. I considered making the per-key comparison smarter, but that would spread knowledge of window positions into the generic code.

A test should cover a move along one axis only, both "across" and "up or down". The other instance saves a different position first, and then the stored result must equal exactly one of the two positions. The work on the set-aside mark in the settings file's save path is separate and needs no changes here.